When the USB/IP server is full and evicts the oldest connection still sending its request, it can pick one whose request has already arrived in full but has not been read yet. That client then gets nothing. Eviction should prefer connections that are really waiting on their client. A connection that completes its request while being evicted should still get its device-list reply.

Right now acceptLoop looks through the sessions for the first one that is not closing and still has sendingRequest set. It calls shutdown with SHUT_RDWR on that one. A session whose client has already sent everything, with the bytes sitting in the socket buffer, looks the same as a stalled scanner. serve also returns early whenever closing was set. To tell the two apart I need to know how many bytes are buffered, so I'll add a small helper next to readAppend in the socket I/O code that asks FIONREAD for the count. It returns 0 when the ioctl fails, and I'll declare it in the header.

Eviction then picks the first unfinished session with nothing pending. If every unfinished session has bytes waiting, it falls back to the first unfinished one as before. The shutdown changes to SHUT_RD so a reply can still be written. In serve, a session that gave way still answers a device list, but an import no longer starts. A test should fill the server with one-byte slow clients and check that device listing keeps succeeding. I'll change SlowClients to reconnect after a short pause, so it doesn't crowd out the connection under test.